The hand-written Lua bindings each repeat their own C function name and their Lua label as literals. They check self and argc by hand and return result counts directly. This causes drift and inconsistent errors. FileUtils:getStringFromFile should share the common per-call path that the other hand-written bindings are moving to. Lua callers must see no change in behaviour.

Today tolua_mg_FileUtils_getStringFromFile defines two local strings: the function name and the label "mg.FileUtils:getStringFromFile". It validates self through mgbind::handSelf with "mg.FileUtils" and computes argc from lua_gettop minus one. When the count or string conversion fails, it reports through mgbind::countError with kHandCount, and on success it returns 1 directly. Such literals and similar checks are repeated across every hand binding, so a typo in one label or name can easily slip in.

I'll build an mgbind::HandCall from L and the shared text entry mgtext::tolua_mg_FileUtils_getStringFromFile. I'll check self with call.self<mg::FileUtils>() and get argc and label from the call. Errors go through call.wrongCount(1) and the return through call.results(1). This follows the other bindings, which switch from BindingSupport.h to HandCall.h. Those other files also include lua_mg_auto_texts.h explicitly. I still need to confirm that mgtext is reachable here and that a text entry exists for this function. Here self is only validated; the singleton still comes from getInstance. The nil return for an unreadable file has to stay. Tests should pin down the string result, nil for a missing file, and the exact wrong-count error message for zero or two arguments.